The SH-2 processor object only carries the architectural registers, a stop flag, a sleep flag and a PC history. It has nothing for the work of executing instructions: no delayed-branch bookkeeping, no way to hold off interrupts, no pacing of the on-chip DMA, timer and divider, and no awareness of which machine variant it runs in. Stepping the CPU, handling an invalid opcode and producing instruction text for a given opcode and address should all work from the processor object itself, so the interpreter core can actually run programs for either hardware variant.

Today CSh2 holds R, SR, GBR, VBR, MACH, MACL, PR and PC, plus m_bStopped, m_bSleeping and m_pcHistory. sh2_step, the resets and sh2_disassemble are declared, but the object has no place for the state an interpreter needs between instructions. A delayed branch has to remember its target and count down through the slot. The instruction handler needs the current opcode. Interrupt acceptance must be suppressible for a few steps, and the on-chip modules need a tick counter. The core also has to know the program variant, because the slave reset picks VBR and R15 per variant and the on-chip tick cadence differs.

I put all of this on the object as plain members: m_wOpcode, m_nBranchTarget, m_nDelaySlot (a delayed branch sets it to 2 so the branch lands after the slot executes), m_nIntHoldOff, m_nOnChipTick starting at 5, and m_variant defaulting to V06. The variant is read once at construction from the bus's machine. A bus without a machine means the full program, so a bare bus in tests still builds. Decoding goes through a 65536-entry byte table on the object, indexing sh2_instruction_table, with the index equal to sh2_instruction_count reserved for the invalid form. I keep the table per instance rather than global because construction builds and logs it. I note in the comment that the object is large and should live on the heap.

SR bit masks become named constants so handlers stop repeating literals; kSrLoadMask (0x3F3) documents which bits a load of SR keeps. sh2_invalid_opcode becomes public because the decode table routes unmatched opcodes to it. sh2_format_instruction_string is exposed with an explicit pc, so PC-relative operands can be rendered for an arbitrary address. Callers must respect the 512-character limit, which I state in the comment.

Tests should pin down a few things. A branch lands right after its slot executes. Interrupts are not accepted while in a delay slot or during hold-off. On-chip modules tick every step on V03, and otherwise first after five steps and then every two. Slave reset differs per variant. An unmapped opcode sets m_bStopped.